Every time the program opens the food database it proves the file complete by reading and parsing the definitions of all the category tables and checking their columns. This is correct but costs time at every start, even though nearly every file is one the catalogue builder made and nobody has touched since. A file the builder finished should open without that full check. A file whose schema changed afterwards, or one made for an older table format, must still be checked in full and refused, naming what it lacks. The test of incomplete databases should cover both cases.

Today the test builds its files with `writeFoodDatabase`, changes them with `changeDatabase`, and expects `FoodDatabase::open` to accept or refuse them with a fault naming what is missing. It proves completeness through `declaresEveryColumn`, and when that fails, through preparing the sixteen category SELECTs. That is the cost I want to avoid for files the builder finished. The shortcut needs a proof that the schema has not changed since building. A plain flag in the file would stay set after an ALTER TABLE, so it proves nothing.

SQLite already keeps a proof: the schema cookie, which SQLite changes with every schema change. So when building finishes, the builder records the cookie at that moment in user_version, joined to a `kTableFormat` number, in the form kTableFormat × 1000000 + cookie. On open, `carriesBuiltMark` reads both pragmas and compares them. Two header fields cost far less than parsing table definitions. Any later DROP COLUMN changes the cookie, so the mark no longer matches and the full check runs. Raising `kTableFormat` retires old files the same way. The edge cases are cookies of zero or of 1000000 and more. For those, `builtSchemaMark` yields 0, `markAsBuilt` still succeeds, and the file simply gets the full check. A zero mark never counts as carrying the mark.

Beyond the header file and the opening code, `buildCatalogue` has to call `markAsBuilt` as its last step on the temporary file, and treat a failure like the other write errors. The call must come after `addProfile` and `addMeasures`, because those probably change the schema. Setting user_version itself does not change the schema cookie, which is why marking last works. Changes to table rows would not change the cookie. The mark only vouches for the tables' shape, which is all the check was ever about.

In the test I add a `Made::Marked` kind. It writes every table, marks the file with `markAsBuilt`, and then applies the case's SQL. One case with no SQL must open, and so shows that a marked file is accepted. A second case drops `fibra` from Frutta after marking and must still be refused with "(nella tabella Frutta mancano le colonne fibra)". That pins down that the mark cannot hide a later change. `markAsBuilt` takes an error pointer, so I declare `error` before the switch and reuse it for `open` afterwards.